When the controller may not have received the relays on screen, the status strip's warning is only red text run into the same rich-text message as the relay-steps hint. It should be its own visible notice, explained on hover, and announced to screen readers when it appears, so users know to press Refresh.

Today showPanelState builds a QStringList: when state.delivered is false it adds an inline red span reading "не доставлено, Refresh", adds the steps link when stepC or stepL is zero, and joins them with <br> into setHint. So the warning lives inside m_message, a rich-text label that also carries the clickable steps link. It can't have a tooltip of its own or be styled apart, and nothing tells assistive technology that it appeared. It just changes the text of the "Сообщение" label.

I'll give StatusStrip its own undelivered label, placed in the words layout between m_radio and m_message. It gets the red colour, a tooltip explaining why the relays may be undelivered, and a setUndelivered(bool) method. That method returns early when visibility is unchanged and raises a QAccessible::Alert only when the label turns on. This matters because showPanelState runs on every state change, and without the check a screen reader would announce the same alert over and over. On this side, setHint then carries only the steps link, or an empty string.

A test should check three things: the label shows and hides as delivered changes, it fires one alert per transition, and the hint no longer contains the warning text.